The results report and the "does this user have results" check each walk the user log with a private reader of their own. Finding where the last whole entry ends is done by yet another walker elsewhere. The copies can drift apart on what counts as a whole entry, a cut entry or an over-long one, and they can disagree on where reading must stop. The report's code should read the log through the project's one common log reader. It should still say when part of the log went unread, and its output should stay exactly as it is today.

Right now this file defines its own TLogReader in the anonymous namespace. It wraps a TBufDiskStream of Base.DAT and refills a 64 KiB block as it goes. Each call to Next(limit, id, payload) copies one entry's payload into a caller's vector. The reader stops quietly when no bytes are left. It sets RestUnread when a header cannot be taken, when the length is over the limit or past the end of the file, or when the payload read fails. The report loop also calls StopUnread itself when it meets a result kind above rkNoShots. The user file module has its own block walker inside WholeLogEntriesEnd, and that one uses different rules: no limit, and a different way of noticing a cut tail. That is two codings of the same log format.

The fix is for the report and UserHasResults to use the shared TLogReader that the user file module now declares. Each caller opens the stream itself: a TBufDiskStream with the same 1024 buffer as before, passed in by reference. The reader takes the signature in its constructor and answers SignatureOk(). Next(limit) fills Id and a span Payload, and the shared reader keeps a Stop reason. UserHasResults reduces to the signature check plus a loop on log.Id.

One could keep the local class and only patch its rules to match. But two walkers agreeing by convention is exactly the problem, so I would rather delete it. A side effect is that Payload becomes a std::span rather than a vector, so PayloadByte and PayloadText should take std::span<const uint8_t>. That also lets <vector> go and brings in <span>. The span is only valid until the next Next call. The report uses p only inside one iteration of the loop, so that holds.

The unknown-kind case needs care. The shared reader's only way to be marked stopped from outside is writing its public Stop field, and that should not be done, because its Stop is about the file. I will keep a local unknownKind flag, break out of the loop on it, and report restUnread as unknownKind || log.StoppedShort(). StoppedShort is true for HeaderCut, PayloadCut, TooLong and Unreadable, and false at a clean End. That matches the old RestUnread cases: clean end false, everything else true. An entry with an empty payload still counts as found and is skipped, as today.

While in the rkSessionStart case I will pull the game-kind name and the date line out into GameKindName and GameStartDate. They keep the same logic: kinds other than gkBalloons and gkRange get an empty name, the year is little-endian from bytes 13–14, and the date and time are built from bytes 11, 12, 15 and 16. This shortens the switch without changing what is printed. WholeLogEntriesEnd in the other module moves onto the same reader, so the appender and the report agree on where whole entries end.

Tests for the reader itself belong with the user file tests. For this file I want these pinned: a clean log gives the same report text and restUnread false. A payload cut short by the end of the file, an entry over ReportPayloadLimit, and an unknown kind each give restUnread true, with the entries before them still reported. An entry straddling a 64 KiB block boundary is reported correctly. UserHasResults still finds an id and still fails on a bad signature through BadLogSignature.